The screenshot set produced from the editor covers the user configuration pages only at the window's normal size, and it has no picture of the password prompt. When the user page is squashed to the least size the configuration tab allows, buttons may be crushed and tinted check boxes may look disabled, and nobody sees it. Those two views should be captured so they can be reviewed alongside the rest.

SaveEditorPages walks the configuration form, switches the user page's tabs and saves a PNG of each one, then selects Root(0) again and returns. Every picture is taken at whatever size the form already has. The cases that just got fixed, the mail buttons squashed at a small height and check boxes whose square took the tint, show up at the smallest size. So while the user page is still selected, I save the form's current size, resize it to 630 by 460 (the same numbers the new GroupUserPageTest uses), let processEvents apply the layout, and save config-user-least-size.png. Then I restore the size so the restriction shots that follow are taken as before.

The password prompt is a modal dialog, TInPassword, and Execute blocks. So I schedule a QTimer::singleShot on the prompt that saves it with SaveWithTitle and then calls reject, which lets Execute return. The 300 ms delay gives the dialog time to show and lay itself out. This needs the in_password.h include. A timer tied to the prompt cannot fire after the prompt is destroyed. Each save folds into ok, the same way the existing ones do. The tests pin down the layout itself; this function only produces pictures for review.